Several sources repeat small helpers under the same names in their anonymous namespaces: a text-lookup wrapper in each game-screen file, a line splitter, a reject helper. Those names clash when sources are compiled together in one unit. Each helper should exist once or carry a distinct name.

Today each game-screen source defines its own `Text(key)` in an anonymous namespace that just calls `GameText->FindString(key)`. The game-text loader has a private `SplitLines`: it ends lines at LF, drops a CR right before the LF, and does not count a final LF as the start of an empty line. The board statistics decoder has its own `SplitLines` over `string_view`, and the BMP decoder has a generic `Reject`. Separately these are fine, but once several files share a unit, the identical names collide or overload badly.

I will declare one lookup next to `extern GameText`, define it in the loader, and have the game-screen files call it. The loader will use the shared splitter from the font text header, but first I need to check that it treats CR and a trailing LF the same way. The other two get distinct names, `LineViews` and `RejectBmp`, since their signatures differ. Tests should confirm that text tables load the same lines as before, including CRLF input and a trailing newline.